Reading a card's trip indexes to build the Trip list happens on the user-interface thread, so the window stalls while a card is opened or the list is refilled. The list should fill in the background, and a stale read must never show its rows after the card changes.

Right now FillTripList reads the card's trip recordings and forms the trips inline, then fills the Trip list, all on the UI thread. I'm moving that read onto a worker in the engine. The engine then empties the list and the trips at once and posts the rows back through the store's UI queue when the read is done. A refill or ClearLists cancels the read it overtakes. That means the window only learns about the rows asynchronously. The existing view interface has ShowFileLists and similar calls, but nothing that says "the Trip list's rows changed". So I add a RefreshTripList notification with an empty default on EngineWindowView, and a fan-out in EngineWindowViews. The engine calls it both when the list empties and when the rows arrive.

The window implements it by re-rendering the Trip list and updating checks and look. ResetLists moves to the engine's ClearLists so a pending read is dropped with the card. UI tests and the screenshot path now have to wait for the read to finish. An engine test should check three things: the list stays empty while reading, rows dropped by ClearLists never appear, and a double refill yields only the last read's rows.